The desktop shell's menus are missing things users of a desktop program expect. Nothing lets them reopen a recently used data file. There is no place for run preferences, for example whether a run stops at each model's plot window or runs straight through. The common File commands (open, save, print, quit) have no standard keyboard shortcuts. The menu-state test should require a Settings menu on the menu bar after Weight. It should require a Recent Files submenu under File, right after Open Data File, that becomes enabled once a data file is open. It should also require the usual shortcuts on those File entries.

Right now the menu-state test expects the bar to run File, OpenData, Models, Weight, Run, and so on. It expects the File menu to start with Open Data File and go straight to Edit Data File. It checks no shortcuts at all. The start state lists the Weight entries and nothing for settings or recent files. The window is getting a Recent Files submenu under File and a Settings menu. Settings holds three entries: "Pause at Each Model's Plot", "Show Model Plots of Last Run" and "Axis Units...". The test has to describe that layout, or it will fail on menu order alone.

For the start state, I expect Settings enabled, Pause enabled and Axis Units enabled. "Show Model Plots of Last Run" is disabled, because no run has happened yet. Recent Files is disabled, because the menu table keeps most file-dependent entries off until something is open. So after_open gains "+File/Recent Files", placed next to "+Weight". Every entry in that list is applied in order, so where it sits only matters for readability.

I'm not adding a row for Show Model Plots to after_open. Opening a file doesn't produce a run, and the desktop services test already checks that it stays disabled after an open. That test also drives the pausing behaviour and the "Close the plot window to continue" title, so this test only needs the layout and states.

For the shortcuts, I compare against QKeySequence standard keys (Open, Save, Print, Quit) rather than literal strings. That way the test holds on every platform, and it confirms the menu texts themselves stay unchanged while gaining the keys.

The menu table itself is moving into its own source file. I should check that the Recent Files and Settings entries get their enable states there. They are not among the rows carried over, so the states this test expects have to come from somewhere in that new code.